When progress output brings a very long line in many small pieces, feeding it to the progress rewriter takes time that grows with the square of the line's length. Each piece should cost only its own size, with exactly the same lines coming out.

Today ProgressRewriter::Feed appends the new piece to m_pending and then calls find_first_of("\r\n") from the very beginning of the buffer. That start is the cause. Whatever is pending when Feed is entered is the unfinished tail of earlier pieces. It probably holds no CR or LF, since every line end found earlier was handed on as a line. So each small piece of a long line rescans all of that tail, and the total work grows with the square of the line's length.

My fix is to remember m_pending.size() before appending and to start only the first search there. Later searches already start from `start` and stay as they are. This relies on the invariant that the pending part holds no line end, so I will state that in a comment and check that the code after the loop really keeps only the text after the last line end. When the buffer starts empty, the search starts at 0 as before. A test should feed a long line one byte at a time and in one piece and get the same lines both ways. It should also cover a piece holding several line ends, and a CR and an LF that arrive in separate pieces.